In the VAT-UE form, version 2 has a "Kwartalnie" field that picks the period kind. It should only be 0 (month) or 1 (quarter). Today any other value, such as 2, passes verification, as if it were a month. Verification should reject such a value with a clear Polish message.

The parameterised VatUeForm test already checks the description text and a clean Verify(), and that the taxpayer kind at position P(v.kind) must be 1 or 2. The period field "Kwartalnie" is probably treated as a flag in the form's validation, so anything that is not 1 is read as monthly. A stray value like 2 then passes verification instead of being reported. The fix belongs in the form's validation rules, which live elsewhere and still need a look. The check there should accept exactly 0 or 1 and reject everything else with the message "Rodzaj okresu (pole Kwartalnie) musi mieć wartość 0 (miesiąc) albo 1 (kwartał)."

In the test I limit this to version 2, because the field probably only exists in that layout. After the new check I set "Kwartalnie" back to 1 (quarter). That keeps the following taxpayer-kind check meaningful: with the period fixed, Verify() reports only the taxpayer error. The test pins the exact message text for the value 2.